The time axis of the log plot can give two ticks the same label. The label format is picked from the view's width alone, while the tick spacing is picked separately, so a view a few minutes wide can get ticks closer than a minute under an hours-and-minutes label. On the night daylight saving ends, a stretch of clock time happens twice, and its ticks read the same. Views that span many months or years show no year. Every tick should carry a label that tells it apart from the others, at a sensible spacing for any zoom level.

Today refreshTimeAxis picks the format from the span alone: "HH:mm:ss" up to 180 seconds, "HH:mm" up to half a day, and "MM-dd\nHH:mm" beyond. It sets that on a plain QCPAxisTickerDateTime, which picks its own step. Nothing ties the two together, so a step under a minute can sit under a minutes-only label. Long views never show the year. Also, the format is set only when refreshTimeAxis runs, not for each range the ticker draws.

I would make the step and the format come from one decision. A pure function, timeTicksFor, takes the span, the tick count and whether the zone's offset changes in the view. It picks the step nearest span/tickCount from a fixed table of whole seconds, minutes, hours and days, up to a year. Past a year, it uses whole multiples of a year. The format follows the step: seconds shown only when the step is under a minute. The month and day are added past half a day, and the full date past 360 days. When the span is that long and the step is at least a day, the label is the date alone. When the offset changes, " t" names the zone, so "02:30 CEST" and "02:30 CET" differ. With a date-only label that suffix is left off. A tick count of zero is clamped to one.

I would rather subclass the ticker and override getTickStep than keep thresholds in refreshTimeAxis. That way the step and format are worked out for each range as it is drawn, and the offset can be checked at the range's two ends. refreshTimeAxis then only sets the zone and stops setting a format. The header comment says ticks fall on whole multiples of the step. I should still check how QCustomPlot places them relative to the local zone for day-sized steps. The 28-, 91- and 182-day steps are not calendar months, but their labels carry the date, so they still read distinct.

Tests belong on the pure function: a table of spans with the expected step and format at five ticks. It should cover both sides of the minute step, half a day, the 400-day date-only case, the multi-year rounding, and the " t" suffix with both the minute and the seconds formats.